Three gaps in the steps tool need closing. First, a misspelled value after --method or --stop (for example "newtons" or "steps") is not reported as an unknown value at the position of the bad word, the way other argument faults are. Second, the HTML page lacks what the console already reports: the idle stretch where steps stop changing anything, and simple iteration's a-priori step count. Third, when |F| at a point is below EPS, the program can still refuse to call it a root because of how |F| there compares with the ends. Such a point should always count as a root.

The parser already reports faults with the 1-based position of the offending word. "--html=" with no file name is FileMissing at 3, and a bare "--" among the numbers is NotANumber at 3. The values that follow --method and --stop still need a look, because a misspelled one should not slip through. It should get its own unknown-value fault that points at the value word, not at the option. "newtons" after "--method" is word 2, and "steps" after a trailing "--stop" is word 6. I add both cases to the existing table in FaultsNameTheArgument so they are checked the same way as the other faults.

The HTML page should say what the run already knows. Bisection of x^2 - 2 on [1, 2] in double precision, with eps 0 and 100 steps, stops changing things after step 53. The page should end the table with one idle row that carries the last step taken, data-from="53", spans all seven columns, and says "Шаги с 54 по 100". Simple iteration with phi = x - (x^2 - 2)/3, eps 1e-9 and 60 steps should print its a-priori count, "n = 19,", in a paragraph. I put both checks at the end of ConditionsAreCheckedAndNamed, since that test is already about conditions being named. The test then removes m.html.

The root decision needs to change too. AStepRuleMetAtAPoleIsNoRoot guards against stopping at a pole of tg(x), probably by comparing |F| at the candidate with |F| at the ends. That comparison should apply only when the step rule ends the run. If the residual is already below EPS, the point is a root, whatever |F| is at the ends. My check is sin(10*x) on [-0.02, 0.3] with EPS 10 under the default method. |F| is never more than 1 there, so the residual rule holds at once, and the output must contain "Корень = ".

I order the root logic so the residual test comes before the pole guard, and I leave the pole guard as it is for step-rule stops. The existing tg(x) cases and the sin(10*x) "hump" case under bisection with --stop step still pin that behaviour down. The code that renders the page and the code that parses method and stop names probably need changes in other files. I still need to look at how those are organised there.